Restore and start-up currently accept a database file that is missing a column the program writes to. An example is a table ss_sale without totalamt. Such a file passes the integrity and table checks, so it gets restored or opened, and then every save fails. Both should refuse it. Restore should tell the user in plain words which table lacks which column, and it should leave the live file untouched. A file that only lacks columns the schema upgrade adds itself must still be accepted.

Today DatabaseFileProblem opens the candidate file and checks a few things in order. It rejects a missing file, then a newer schema through IsNewerSchema, then anything SoundDatabaseProblem reports. That is all it checks. RestoreDatabase only asks whether that string is empty, so when it refuses with NotABackup it has no reason it could show the user. ConnectDatabase checks ProgramTablesProblem but never checks whether the columns the program uses exist. A file with ss_sale.totalamt dropped therefore passes everything. The column check belongs in one place, ProgramColumnsProblem, which I want to share between start-up and the file check. It has to account for columns the upgrade steps will add, so that a file lacking only billtype is still taken.

I need the file check to return two things: the problem, and a reason that can be shown to the user. Only the missing-column message is phrased in the user's terms. Raw exception text and integrity messages are not, so for those the reason stays empty. I'll make a file-local checkDatabaseFile that returns both. DatabaseFileProblem becomes a thin wrapper over it, which keeps its contract. RestoreDatabase uses the struct and copies the reason into a new refusalReason field on RestoreResult. The column check runs only after the soundness check passes, so a damaged file still reports the damage. In ConnectDatabase I'll throw a Damaged fault carrying the message, right after the table check.

The restore command probably needs to put refusalReason into its prompt, and that still needs a look. The test should cover several things. Restoring a copy without totalamt must show exactly "所选文件不是有效的备份文件！\r\n原因：数据表 ss_sale 缺少本软件要用的列 totalamt。" and leave the live bytes and terminations unchanged. Restoring a copy without billtype must succeed. Start-up on the totalamt-less file must throw Damaged with that text, leave ShareDM1 null, and leave the file unmodified.